This test file keeps its own private PSNR helper for comparing decoded pictures. A new resampler test also needs to compare images by PSNR, and so will further tests. A second copy would drift from the first. PSNR should be a shared test utility, next to the existing largest-difference check in the fixture helpers. This test should use that shared version, with the same thresholds and the same numbers as today.

Right now this file defines Psnr in its anonymous namespace. It sums squared differences over every channel byte of each row, divides by width times channels times height, and returns 99 when the images are equal. Otherwise it returns 10·log10(255²/mse). The fitted-picture test uses it twice: the full decode against the upright picture with a bound above 35, and the shown picture against a Lanczos3-reduced full decode with a bound of at least 40. The new test of the separable resampler against libvips also wants PSNR. It already reaches the fixture helpers through the fixtures namespace, which has maxDifference. The natural home is therefore a psnr next to maxDifference in FixtureImages, with <cmath> included there for log10.

I move the body over unchanged, so the 99 value for equal images and the averaging stay the same. Both comparisons here then call fixtures::psnr with the same thresholds. The helper still assumes the two images have the same shape, and the header comment says so. After that I should check whether this file still needs <cmath> for anything else. The 40 dB bound on the reduced path now also exercises the separable resampler whenever it handles Lanczos3. That is a good reason to keep the test as it is rather than loosen it.